The layered XCF and VRN readers refuse any canvas larger than 8192 × 8192 pixels. The writers impose no limit, and the other formats each apply their own bounds, or none. As a result, a large image can be saved and then fail to load. There should be one canvas limit, shared by every reader and writer, that admits at least a 16384 × 16384 square. Anything a writer accepts should read back.

Today `decode_xcf` multiplies width by height and compares the product against `kMaxLayeredCanvasPixels` before scaling it by 4 for the RGBA buffer. The check matters because a layered canvas can be larger than its layers, so no file bytes back it, and a tiny file could otherwise request gigabytes. `save_xcf_rgba8_file_impl` only rejects null pointers and non-positive sides. So the writer and reader disagree, and the limit is a per-format constant rather than a shared rule. I'll route both sides through a single `canvas_within_limit(width, height)` that takes 64-bit sides and answers without overflowing. I'll call it before any `checked_mul`, so the bound is settled first. In the writer, the `int` sides are widened to `std::uint64_t` before the call. The same predicate goes into VRN, BMP, TGA, PNG and JPEG, so every format agrees.

Tests should pin down the boundary. 16384 × 16384 and 2^28 × 1 are within the limit. 16385 × 16384, (2^28+1) × 1, 1 × (2^28+1), 2^32 × 2^32 and 2^63 × 2 are not. A one-pixel VRN layer on a 16385 × 16384 canvas must be refused, while a 16384 × 2 canvas loads. An 8200 × 8200 image with marked pixels should round-trip through PNG, XCF and VRN. The formats should run one at a time to keep memory bounded.